The GUI tests, including the remembered-path-rules test, hand plain C string literals to Qt calls that expect a QString. They should build and behave the same even when Qt's implicit conversions from char strings are disabled, so the test suite keeps compiling under stricter Qt settings.

The test looks up the prefixes table and the apply button with findChild on the database dialog. Both calls pass a bare string literal as the object name, which relies on Qt's implicit const char* to QString conversion. The stricter setting probably disables that conversion, and then these calls stop compiling. The same pattern also appears in the other dialog tests. There, names that arrive as const char* parameters need QString::fromUtf8, and QString comparisons against literals in EXPECT_EQ have to go through toStdString.

In this file I wrap each fixed object name in QStringLiteral. That keeps the names readable, builds the QString at compile time, and matches the setText call the test already makes. I considered switching the conversion back on, but that defeats the point of the stricter setting. The test's assertions stay as they are. The meaningful check is that the suite still compiles with the conversion off, and that this test still finds "database_prefixes" and "database_apply".